The test sources do not follow the project's code formatting style. Access specifiers such as `private slots:` sit flush left. Some data rows and expressions run past the line-length limit. Other spots break lines differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated noise shows up in every later change that touches them. The test files, this one included, should be brought into line with the formatter so it leaves them untouched. Test behaviour must stay exactly the same.

In this file, `private slots:` starts at column zero. The data-driven rows are laid out in whatever shape they were typed. The save-name rows each keep the chosen path and the saved path on one line. The "data too big" row breaks after the size argument and puts its expected message on a continuation line. The other test files have the same kind of drift: one-line function bodies, long brace lists and long stylesheet strings. So this is not a one-off. These files were probably never run through the formatter.

I'd rather run the formatter over these files and accept its output than reflow them by hand. Hand edits would only drift again. The point is that a later formatter run becomes a no-op. Some results look odd, for instance the short save-name rows getting split so the saved path lands on a line of its own under the chosen path. I keep those anyway, because fighting the tool defeats the purpose. The indented access specifier is also the formatter's choice, and I apply it to every test class in the same way.

The main risk is any change in meaning. Row names, column order and values must come through identical. Where the formatter splits a string literal into adjacent literals, the compiler joins them back into the same text. Adjacent literals in the invalid-UTF-8 case and in the stylesheet strings must still produce the same bytes and the same characters, including spaces at the break points. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tests should produce nothing.